The GPS mouse setting does nothing useful yet. When it is enabled, the main window writes a log line about starting the GPS mouse on a COM port, but it never opens a port, never reads NMEA sentences, and never shows position, speed, satellites or heading anywhere. Speed-camera warnings, the total-kilometre counter kept in the settings file and the radar-warning switch are not wired up either. The main window should open the configured GPS receiver, show live fix data on the radar/POI screen, sound and slide in the speed-camera alert, and keep the kilometre total and radar-warning state across restarts.

Today openPorts only checks m_settings.GPSMouseEnabledBox, works out the port index from RadioGroup3 (falling back to item 2 when it is negative), and logs "INI Trying to start GPSMouse on COM n". Nothing else happens, so the settings for the GPS receiver, the radar warning and the stored kilometres are read and written but never used. The serial handling, NMEA parsing and speed-camera logic now live in a separate positioning module, with a Positioning object that owns a GpsProcessor and a warner. What is left for the main window is to build that object, hand it what it needs, and show its output.

I want Positioning to stay free of the shell, so I give it a small PositioningHost of callbacks instead of a pointer to TForm1 or Core. Logging and debug output go to m_core.LogSystemLine and m_core.debugOut, sounds go to m_core.PlayWaveAsync, and the alert is a slideAlert(bool) that finds the "alertpanel" mover and calls MoveIn or MoveOut. The serial port comes from m_platform.makeSerialPort(), which keeps the code testable with the fake platform. Positioning is held in a unique_ptr because the header only forward-declares it. The GpsPanel is a child of the "radar_mover" panel and gets a fixed geometry. When the processor emits blockProcessed I refresh it from processor().labels and HeartMachine1, so the screen updates once per processed block, not once per incoming byte.

The order of setup matters. applySettings runs in LoadSettings, using the GPS-enabled flag, Global_radarwarning, RadioGroup3, the resolved device path and Edit9, and TotalKilometres is copied into the processor there as well. openPorts then just calls startPort. Logging the "Trying to start" line and the open result is Positioning's job now, so the old inline log in openPorts goes away. Speed cams load in FormCreate from ProgramFolder, after SetScreen(Start).

I turn the COM index into a device path in a helper, comDevice. It keeps the same rule as before, where a negative RadioGroup3 falls back to the built-in item (2 for the GPS). It then clamps the index into m_settings.comDevices with qBound, so a bad ini value can never read out of range. The clamp assumes comDevices is never empty, which I should confirm.

SaveSettings has to read state back before it writes. TotalKilometres comes from the processor, since driving adds to it, and Global_radarwarning comes from warner(), since the user may toggle it at runtime. Without this, the kilometres driven would be lost on every save. The header needs accessors positioning() and gpsPanel() so tests can reach them.

The test should write an ini that enables the GPS mouse on RadioGroup3 item 3 with COM4 mapped to a test device and km=120. After FormCreate it should check:
- exactly one fake serial port is opened, on that device, at 4800 baud;
- the log shows "INI Trying to start GPSMouse on COM 4" immediately followed by "GPSMouse is now open".

Next it should inject a GPGGA sentence split across two blocks and check:
- NAV_SatNum reads "08 SATs ";
- NAV_LAT is not empty;
- a save still writes km=120.